When a picture has unsaved edits, the main window leaves it without asking: opening another file from the album, or closing the window, just drops the changes. The window should ask "Save changes to NAME?" first, with Save, Discard and Cancel, whenever "Ask before discarding changes" is on. Dropping a picture file or a folder onto the window should open that picture, or the folder's first picture. An unreadable picture during a slideshow should stop the show and leave one message box, not a pile of them, and Ctrl+F5 should still stop a show while that box has focus. Starting the program should also leave the desktop's mouse-button swap alone.

Today the window's host interface covers errors and messages through ShowError and ShowMessage, but nothing lets it refuse to leave the current picture. OpenAlbumSelection takes the album's first selected path and loads it straight away, and the window does not override closeEvent, so unsaved edits are lost either way. ApplySettings also calls SwapMouseButtons with the stored setting. That means simply starting the program changes a setting that belongs to the whole desktop.

I'll add MayLeavePicture as a TViewerFrameHost override, so the frame and the window ask the same question through the same place. With unsaved edits and the ask setting on, it shows the Save/Discard/Cancel box. Save writes the picture the way "&Save" does, falling back to Save As when the format has no writer, and returns true only once the file is written. Discard returns true and Cancel returns false. I'll split the album path out into a public OpenFile. It checks MayLeavePicture, moves the navigator to the file's folder, loads the file and shows any load errors. Drag-and-drop can then reuse it: dragEnterEvent accepts what DroppedPicture resolves to a picture (the file itself, or a folder's first picture), and dropEvent opens it. closeEvent asks as well. I'll add an askingToSave_ flag, probably to stop the question nesting when a second request arrives while the box is already up.

For the slideshow, errors and messages should share one box. A QPointer<QMessageBox> tracks it while it is shown, and a shared ShowBox helper reuses or replaces it. A later error then takes that box's place instead of stacking a new one. The box should not be application-modal, so the Slideshow Stop action needs an application-wide shortcut context to keep Ctrl+F5 working while the box has focus.

The mouse swap happens only when the user changes it in Options. To keep tests off the real display, I'll make it a replaceable std::function member, SwapButtons, that defaults to SwapMouseButtons. The first-run Options dialog has to wait for the event loop, because the show event arrives before the window is on screen.

Tests should pin down these cases. Clicking another album entry with edits asks once; Cancel keeps the edited picture modified, and Discard opens the new one. Closing with edits asks, and closing without them does not. A broken picture during a slideshow stops the show with exactly one visible box and no active modal widget. Later ShowError and ShowMessage calls replace that box's text. Ctrl+F5 stops a restarted show from both the box and the keyboard widget.